A loopback calibration made on a driver that does not report its latency or buffer size is never used, even on that same device and settings. It says "calibration kept without its buffer size and reported latency" and falls back to driver latency. Such a calibration should apply on the set-up it was made on, and on no other. The label should name what the driver does not report. Many USB interfaces report nothing, and today calibrating them is pointless.

Right now differenceFrom rejects any set-up unless both sides have a bufferSize above 0 and input and output latencies of at least 0. If either falls short, it returns setupNotKnown. So a driver that reports -1 latency can never match its own calibration. The check should be symmetric instead. Each field has to be known on both sides or unknown on both, and then the fields are compared as DeviceSetup::kept maps them. I map each raw value to a single unknown value through DeviceSetup::kept, with leastBufferSize and leastLatency as the floors. That way a buffer of 0 samples and a latency of -1 both count as notKnown and compare equal. A mismatch in what is known still gives setupNotKnown. After that, buffer differences give bufferSize and latency differences give latency, as before.

The text now has to be specific. I want a helper that lists what one side lacks and the other reports. It uses "latency" when both input and output are missing. The setupNotKnown message then says either "calibration kept without its reported latency" or "the driver reports no output latency". The calibrated label gains "; the driver reports no …". Tests should cover these cases: a match on identical partly-unreported set-ups, rejection when the buffer size, rate or device differs, and each direction of a known/unknown mismatch, each with its exact label.